Building a record for every tracked event or profile call costs more than it should. The shared super properties and the distinct id are copied each time, and the lock that guards identity is held while that happens. Per-event cost should drop, and the records written must stay exactly the same, even when login or super properties change on another thread.

Today the event and profile entry points fetch the identity through `DistinctId()`, which returns a string copy, before passing it by const reference into `Build`. `Build` probably also copies the whole `superProperties_` node under `identityLock_` so it can merge it later. That means each event takes the lock at least twice and copies a property tree that rarely changes. My plan is to store the super properties as a `std::shared_ptr<const PropertiesNode>` that is replaced and never changed in place. A record then takes a cheap snapshot and keeps it alive, even if `ResetSuperPropertiesLocked` swaps in a new one while the record is being built. `Build` will take `const std::string*`, where null means the current distinct id. It can then read the id and the snapshot under one short lock, which also keeps the two consistent with each other.

The anonymous `Profile` helper needs access to the private `Build`, so it becomes a private static `BuildProfile`. `TrackSignUp` passes `&loginId` and still uses the current id as the original id. `BuildRecord` passes its explicit id by address. Tests should pin down that the output is byte-identical, that profile records use the current id, that sign-up gets the right pair of ids, and that replacing the super properties during a concurrent build leaves each record with one whole set.